In the foundation-material settings dialog, choosing 中止 (Abort) in an error box can leave an exception loose in Qt's event loop. That error box can come up from a handler run by the method radio buttons, by entering a numeric box, or by a sub-command button. The program then ends badly instead of shutting down in order. Each of these user-driven entry points in the dialog should stop an abort at its own edge, so that 中止 ends the run cleanly. Other dialogs are being fixed the same way for consistency.

Today frmKisozaiSet connects its widgets straight to the old-style handlers. A radio button toggled on calls optKisozaiSet_Click. A numeric box's entered signal calls txtTextBoxKaisetuHyoji. A sub-command button builds a FormBoxes and calls cmdCommandSub_Click. The eventFilter calls optKisozaiSet_GotFocus when a radio button gets focus. Any of these can reach an error box, and when the user answers 中止 the handler probably unwinds by throwing. The throw then lands inside a Qt slot or event filter. Qt cannot carry it, so it escapes through exec.

The project already has ui/abort_boundary.h with a shielded wrapper. ConditionDialog's command bar and frmOptions now use it, and the modal exec calls now go through execModal. So the plan is to wrap each lambda body here in shielded, and I won't add a try/catch at each site. I'll wrap the body inside the lambda, not the connect call, so the captured index still reaches the handler. For the sub-command button, the FormBoxes construction goes inside the shielded block as well, which keeps the whole handler within the boundary. In eventFilter I shield only the GotFocus call, and it still falls through to ConditionDialog::eventFilter either way. The cmdCommand_Click bar is inherited from ConditionDialog and is already covered there. markEdited only flags state, so I leave it alone.

One edge case is the toggled connection. setChecked from code also fires it, so a program-driven selection during myFormEdit now runs under the boundary too. That is fine, because an abort there is caught the same way. Re-entry on the numeric boxes is handled inside DialogNumericBox with its ReentryGuard, so this dialog needs nothing more. For tests, a fake error box answering Abort should be installed, then each entry point should be triggered. The test then checks that no exception escapes and that the abort state is recorded. One NumericBox test checks endedByAbort and that the focus does not move.